Dragging a column splitter in a grid with many text cells is slow. Every text in the affected column is wrapped and measured again at each drag step, even when it already fits on one line at the new width. Redraw requests for cells that are scrolled out of sight also add up badly in large grids. Column drags should stay responsive while the row heights stay exactly what a freshly built grid would compute.

Today CQZText::QZ_DoResize always calls EU_Text_Hoehe with the inner width, which lays out the text with wrapping on every resize. During a column drag that happens for every text in the column at every step. But a text that fits unwrapped has the same height at any wider width, and a text without word wrap has one height at any width. So I want to measure the text once without wrapping, using EU_Text_Masse for width and height, and cache the result in the text control. I keep the 0x00FF placeholder rule: that text counts as 10 high, and an empty measured height counts as 5. When word wrap is off, or the width is at least the unwrapped width plus one point of slack for rounding, I take the cached height. Otherwise I fall back to the full wrapped layout. The cache has to be reset in QZ_Text_ApplyChanges, because text, font or alignment may have changed there. I reset it to "unknown" by default-constructing the struct, so no height survives a change.

The plain update() in QZ_Text_ApplyChanges also becomes EU_Neuzeichnen, which skips widgets that are invisible or clipped out of their window. Marking thousands of off-screen cells as dirty made each layout step quadratic. A test should check that after texts change and columns are narrowed and widened again, the row heights equal those of a fresh grid with the same content and column widths.